Every log call looks up the logger's "product" and "component" properties by name, which adds avoidable cost on a hot path. These two values change rarely, so they should be resolved once when the properties change, not on each record. Logged output should stay the same.

Right now Toolkit::log loads the logger's PropMap and calls find_prop twice, once for "product" and once for "component". If a lookup returns null, it falls back to the view's value. That is two key lookups for every record, even though props only change through edit_props. edit_props copies the current map, applies the edit, and publishes the copy with compare_exchange_strong. I want the map to carry ready pointers to those two values. Each candidate map computes them just after the edit and before it is published. That makes the result immutable once other threads can see it, and no locking is needed. A copy made from a published map gets its pointers recomputed after edit(), so a copied map never keeps pointers that reach into the map it came from.

PropMap's copy constructor is probably a separate concern. If it copies product and component as raw pointers, they would point into old_props until find_labels runs, so I need to check that no code reads them in that window. Every place that builds a PropMap outside edit_props also has to call find_labels, or the pointers default to null. Tests should cover three things: setting "product" or "component" shows up in the logged records, removing a prop falls back to view.product or view.component, and a logger that was never edited behaves as it did before.